Comparisons against a part of a fixed-length string (Left, Mid) already work in If tests, Select Case and inside a Sub, but loop conditions are not covered. A While or Loop While condition that compares a Left or Mid part against a literal needs to compare only the part's characters. It is re-evaluated on every pass and must leave the program's stacks balanced however many times the loop runs. Without that, loops that scan a string piece by piece stop at the wrong count or never stop.

The SubstringCompare test already checks parts of S against literals in plain comparisons, as Case values in Select Case, and inside the Chk Sub. At the end it checks that S is untouched and that both stacks finish where an empty program's do. Loop conditions are compiled on a different path that runs its test repeatedly, probably at the top for While and at the bottom for Do … Loop While. Nothing pins down that this path also compares only the part's characters, or that each pass frees whatever temporary it builds for the part. If either is wrong, the loop exits at the wrong count, never exits, or leaves the stacks unbalanced.

I will extend the existing test rather than start a new one, so the same program also passes through the final stack-balance check. I add two Byte counters, W1 and W2. The While loop grows W1 from 0 until Left(S, W1) equals "abc". With S holding "abcdef", that leaves W1 at 3, and its first pass covers a zero-length Left. The Do loop increments W2 before testing Mid(S, W2, 2) against "de". It has to step past "ab", "bc" and "cd", so it ends at 4. Both conditions use <>, so a bug in how that operator handles parts shows up too.

The expected values are 3 and 4, and each gets a message naming the loop form. The existing check that S still reads "abcdef" now also confirms that the loops left S alone. If the assertions fail, the condition code for While and Loop While needs a look, to route part comparisons the same way the If path does.